When the database file stops taking writes under a running program, because a disk fails or a drive is remounted read-only, a save's commit fails and the connection stays stuck. Today the app cannot tell this apart from other errors. It neither recovers once the file is writable again nor knows when it may only read. The entry should wait as typed. A retry while the file is still unwritable should be refused and run nothing. Once the file is writable, the retry should store the whole save exactly once.

At present the dialect's only probe is a transaction probe, and Database::noteFailure takes just a message. It records a lost transaction only when the engine ended it, so an I/O failure and a read-only refusal look like any other error. To classify a failure per engine, I'll give SqlDialect three more virtual hooks. failureOf maps a QSqlError to Other, Io or ReadOnly. readProbe is a query that touches the file. writeProbe is a write that fails on a read-only connection. Their base versions return Other and empty strings, so other engines are unaffected.

For SQLite, the driver passes the engine's result code as the native error code, and extended codes keep the primary code in their low byte. So I mask with 0xff and treat 10 (SQLITE_IOERR) as Io and 8 (SQLITE_READONLY) as ReadOnly. If the code does not parse as an integer, the result is Other. The read probe is a count on sqlite_master, since SQLite rolls back the hot journal on its next read. The write probe has to be a schema change. BEGIN IMMEDIATE on a file opened for reading takes only a read lock, so it would not reveal anything. The probe runs inside a transaction that gets rolled back. Database needs the QSqlError passed into noteFailure from beginTransaction, commit and rollback, plus a bringBack step before work. A test should pin down that while the file is unwritable the retry is refused, and that once it is writable again the whole save is stored once, including an edit's carry into later rows.